Code outside the phone API borrows that API's allowed-host list to learn this computer's own names and addresses. One example is the check whether direct-placement host hints name this computer. The question "what is this computer called" should be answerable without depending on the phone server's rules, and every caller should get the same answer.

Right now host_hints_match_this_computer calls phone::api_allowed_hosts(), lowercases each name, and compares it with the lowercased hints. It returns false when there are no hints. The file placement code therefore depends on the phone module only to find out what this computer is called. local_ipv4_addresses has the same problem: it lives in phone/host_address, where it walks getifaddrs and skips interfaces that are loopback, down, or not running. I am moving the name and address gathering into shell/host_names as this_computer_names() and local_ipv4_addresses(). The placement code, the phone server's allowed_names, the diagnostic tool and the host-hint test all switch to it. I am not keeping a thin forwarder in phone, so no caller can drift back to the old dependency.

The behaviour has to stay the same. In particular, this_computer_names() must still leave out "localhost" and "127.0.0.1". The server's allowed_names already adds those and ::1 on its own, and the HostHints test asserts that neither appears in the list. host_address.cpp still has code that needs the local addresses, so it includes the new header and drops ifaddrs.h and net/if.h. Any other users of phone/allowed_hosts.hpp still need a look.